The concrete definition dialog's "Характеристики" group does not lay out reliably. Some rows swap one label or edit for another depending on the selected design code: Rbn or Rb, Rbtn or Rbt, and φb,cr or cn. When the visible control changes, the rows beneath can shift. Each such row should keep its place whichever alternative is shown, or if none is. The gap between labels and their fields should also match the other definition dialogs (rebar, steel), so that these forms look and behave the same.

Today the constructor places both alternatives of a shared row straight into the same cell of a plain QGridLayout. Rows 0 and 1 get two labels in column 0, with the edit added only once. Row 4 gets both labels and both edits, overlapping in columns 0 and 1. The comment relies on hiding: only the code's control is visible, and the rows below "move up without a gap". That is the weak point. The grid sizes a row only from its visible items, so the row's height and position depend on exactly which of the stacked widgets happen to be shown. If neither is shown, the row collapses and everything below jumps. The grid also keeps its default horizontal spacing. Column 0's stretch is set by hand here and, probably, again in each sibling dialog.

My plan is to give each shared place a single owner. A small helper wraps two controls in a plain QWidget holder with a zero-margin QHBoxLayout. Since a box layout ignores hidden children, the visible alternative fills the holder just as it filled the cell. The grid then sees one holder per cell, which stays visible and keeps its row even when both children are hidden. With that in place the row lambda can assume every cell gets a widget, so the nullptr case goes away. A QStackedWidget was the other option. I don't want it, because it would take over visibility, and the code-dependent logic elsewhere toggles the labels' own visibility, which needs to keep working unchanged.

For the grid itself I'll use the shared MakeFieldGrid from TInputDialog. It sets the horizontal spacing to FieldSpacing() and stretches column 0, so the local setColumnStretch call goes. The rebar and steel forms move to the same helper, which keeps the three dialogs consistent. The label-width pass still measures the individual labels' sizeHint. Because the holder adds no margins, the column minimum it sets should still be right.

Wrapping the controls changes their parent widget from the group box to the holder. findChild lookups by object name recurse, so they should still find the controls. Any code that checks parentWidget() or walks the box's direct children still needs a look. A test should switch codes and hide and show each alternative, then check that rows 0, 1 and 4 keep their y positions and that rows 5–7 never move. It should also confirm that the grid's horizontal spacing equals FieldSpacing() and that each control is still reachable by its object name.